Refreshing the notes list is slow when there are many notes, especially when they are not in the page cache, because each caption is read from disk one file after another. The list should be rebuilt much faster, with exactly the same rows and the same error messages.

Today `refreshList` walks `notesDir` and calls `notes::readCaption(notes::notePath(entry))` for each entry. Each call opens the file, reads a first block, reads further only if needed, and waits on every step before the next note starts. With tens of thousands of notes, that per-file latency dominates, and the "floor-many" and "cold" benchmark phases are there to measure it. I want a reader that is built once from the note directory, the count and a callback that gives the name at each index. It reads the first blocks of many notes together and hands captions back in order through `next()`. `captionOfFirstBlock` decides whether the first block alone settles a caption, and `readCaption` now uses it too, so both paths apply one rule. A note whose first line runs past the block probably still needs the full `readCaption`.

There is one subtle case. `messages::showFileError` probably runs a modal loop, and notes can change while the message is up. Captions read ahead before that point may then be stale, so after an error I discard the read-ahead. Indices stay aligned because `next()` advances in step with `i`. The fuzzer already checks that a caption from the first block matches the caption of the whole file. A test should also check that the rows are identical to reading each note one at a time, and that an unreadable entry still gives its error while later entries are read afresh.